A read-only box such as the client name on the bulletin shows the start of a long text after it is filled. When the focus reaches it later, it shows only the end instead. This happens by Tab, or when a real window manager gives the focus to the first box of a newly shown window. The beginning of the name is then hidden. Locked boxes should show their text from the start whenever they get the focus from the keyboard or from window activation. A click should still leave the cursor where the user put it.

Today `inceputVizibil` connects each box's `textChanged` to a lambda that puts the cursor at position 0 when the box is read-only. That only covers setting the text. A box reached by Tab selects its whole text, and that puts the cursor at the end. A long, locked text then scrolls to its tail. On a real display the window manager gives the first box of a shown window its focus as if by Tab, so the bulletin opens showing the end of the client name. `textChanged` never fires for a focus change, so the existing hook cannot catch this.

I add a small event filter, parented to the box, that watches `FocusIn`. It acts only when the box is read-only and the focus reason is not `Qt::MouseFocusReason`, so a click keeps the user's cursor. The reset has to be queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. QLineEdit's own focus-in handling selects all and moves the cursor after the filter has run, so an immediate `setCursorPosition(0)` would be overwritten. Setting the cursor also drops the Tab selection, which seems fine for a locked box. Parenting the filter to the box ties its lifetime to the box. Editable boxes are left alone. The test should fill `txtClient` with a long name, clear the focus, and give it back with `Qt::TabFocusReason`. After processing events it should check that the box has the focus and that the cursor sits at 0.